The performance report folds short-lived threads into a single summary timeline once there are more finished threads than the report allows. Folding is wanted, but a child process whose finished threads all end up folded should not vanish from the report. Its "Process N" heading should still appear, followed by a timeline that summarises how many of its threads were folded. The summary should count only that process's own threads, never threads from other processes. Otherwise a short-lived child process silently drops out of the report, and readers cannot tell that it ran at all.

The report is built by `pr::dump_profile` as a flat sequence of elements. A `ProcessHeadline` is followed by that process's `ThreadTimeline`s. There is a cap on how many finished-thread timelines are kept, `performance::MAX_FINISHED_THREAD_TIMELINES`, and the oldest finished threads beyond it are folded into one timeline with a "folded threads" title. The failure I'm guarding against probably comes from folding treating threads as one global pool, or from headings being emitted only for processes that still have a surviving timeline. Either way, a process whose every thread was old enough to fold can lose its heading, or its threads get counted into another process's fold.

The behaviour I want is that folding happens within each process. The oldest threads are still chosen against the allowance, but every folded thread is charged to its own process, and each affected process gets its own folded timeline whose count covers only its threads. A process with no surviving individual timelines still gets its headline plus that folded timeline. Merging all folded threads into a single report-wide bucket would be simpler, but it loses which process they came from, and that is exactly what readers need.

The test should recreate the ordering that exposes this. Process 1 has one thread that is present in every slice, so it never finishes. Process 2's ten threads appear one per slice and end first. Process 3's seventy threads come after them. Together they exceed the allowance, so process 2's threads are the oldest and all of them fold. I'll group timeline titles by the preceding heading and check several things. There should be exactly three headings. Process 1 should show only "Thread 1 timeline". Process 2 should show exactly one folded title for ten threads. Process 3 should have at most the allowance plus one timelines, and its last one should be a folded title whose count equals seventy minus the individual timelines kept. That pins both the per-process grouping and the count arithmetic without hard-coding the allowance value.